When a student's document is open in LibreOffice, the in-use check does not notice. It can move the document or its folder out from under the open editor. LibreOffice marks an open document with a `.~lock.<name>#` file beside it, and that should count as "in use" for both a single file and anything inside a folder.

Separately, a folder left behind under the probe name by an interrupted run is reported as "please close the open files". That sends the user hunting for an editor that isn't there. The message should name the leftover folder instead.

Today the probe is given a source and a destination path (the folder or file, and the name it would be moved to) and reports whether the source is in use. On this platform a rename succeeds even while another process has the file open. So the check probably depends on looking for open handles on the path, and the `isAtOrBelow` helper being pinned in the procscan tests fits that reading. LibreOffice holds no open handle on the document between saves. Its only trace is the `.~lock.<name>#` file in the same directory. As a result the probe sees nothing, the move goes ahead, and the user's editor ends up pointing at a path that has gone away.

The fix is for the probe to also treat a LibreOffice lock file as a holder. For a single file, that means the lock file beside it. For a folder, it means a lock file anywhere beneath it, including in subfolders: the test puts one in `实训素材/sub`. I want this to sit inside the probe, not in each caller, so every guard entry, the exercise window and the restore all get it at once. When the probe refuses, nothing may move: the folder keeps its name and the destination does not appear. Once the lock file is deleted, the same probe must pass and leave the document where it was.

The second problem is in the guard list. Right now a destination that already exists (for example `KSXLS0000` left by an interrupted run) ends up with the same message as an open file: "请关闭已经打开的KSXLS文件夹中的文件 >_<". That is wrong, because no program has anything open. The refusal should name the leftover path and should not contain "请关闭". A genuine open file keeps its close-the-file wording. The exercise window test still expects "请关闭已经打开的题目文档 >_<" when the document is really held.

Callers also need the refusal text, not just a false result. The exercise window's 打开题目 button should be able to explain why it is inert, repeating the guard's message and pointing to 恢复本题. So `uCheckFoldersFree` gains an optional out-parameter that receives the exact text shown, next to the existing optional argument, which the guards test passes as nullptr. Existing call sites that pass only the list keep compiling.

Several other places follow from this. The exercise window test can no longer fake "open" with a leftover `1.docx`, since that now reads as a leftover. It has to hold the file with a real `FileHolder`, release it, and check that 恢复本题 rebuilds the exercise. The mock restore tests need a case for a slot folder left under its probe name. When its own name is free, the folder is put back and the restore proceeds. When its own name is taken, the folder is named in the message and left alone.

In the guards tests I want three things pinned down. The lock-file case must refuse for both a folder and a single file, with nothing moved. Removing the lock must let the probe pass. The guard list must still stop at the first failure: the earlier entry has taken effect and the later one is never probed. That failure must produce exactly one message, equal to the returned refusal, naming `KSXLS0000` and not asking the user to close anything.